The RMON helper header still declares its list-selection hook against Qt's tree widget. The pages' lists now come from the platform's own list view, so the helper should accept that list view. Pages should wire selection and double-click on their lists through the same call as before.

Right now OnListSelection takes a QTreeWidget*. It puts an event filter on the viewport that clears the selection when a press lands beside the rows, which it detects because itemAt returns null. It then connects itemSelectionChanged to the changed callback, and itemDoubleClicked to doubleClick when one is given. The pages' list() accessors and ListWalk now hand out platform::ListView*, so the old signature no longer fits its callers. Casting back to QTreeWidget is not an option, and neither is keeping an overload, so I'm switching the parameter type. In the header I replace the forward declaration of QTreeWidget with a forward declaration of ListView inside namespace platform, and include platform/listview.h only in the source.

In the implementation the empty-area test becomes rowAt(point) < 0. The connections move to rowSelectionChanged and rowDoubleClicked. The doubleClick parameter keeps its empty default, so pages that only want selection changes need no edits. The comment about desktop behaviour still holds. Other users need updating too: the page headers, the STP table's double-click connection, and the soak and walk tests that look lists up by type and count rows with rowCount. A test should check three things: a press outside the rows empties the selection, each selection change runs changed once, and a double-click on a row runs doubleClick.